Opening the start-position dialog and pressing OK without touching the direction rewrites the facing byte. Today a level whose facing is 0x01 comes back as 0xFF, even when only the room or place was edited, or nothing at all. Saving should keep the facing byte exactly as it was unless the user actually picks a different direction.

Right now editStartPosition maps the stored facing byte to a combo index with ChoiceIndex, defaulting to 1, so any nonzero byte shows as left-facing. On OK it takes the current index, turns it back into a code with ChoiceCode, and writes that code whenever ChoiceCode yields one. For a byte like 0x01 that means the round trip is lossy: the dialog shows "left", the user does nothing, and 0xFF gets written. I'll remember the index the dialog opened with and write the direction only when the chosen index differs from it. Writing ChoiceCode's result even when the index is unchanged is exactly what causes the loss. Special-casing 0x01 would not help, since any nonzero non-0xFF value has the same problem.

In the test, the level starts at room 5, place 7, facing 0x01. The expectations for the unchanged case, the smallest-values case that picks index 1 again, and the refused-room and not-a-number cases should all keep 0x01 rather than 0xFF. Choosing index 0 must still store 0x00, including when both room and place are refused. That shows direction handling stays independent of the number checks.